The AVX2 texel sampling code keeps its vector constants as 32-byte static arrays, one per value, and loads them through a macro. The goal was to stop the compiler rebuilding splatted constants on every use inside loops that are short of registers. The in-memory approach is clumsy, and it still leaves the compiler free to see through the value. I want a cleaner way to build each constant once before a row's loop and keep it there, so the hot loops stay tight.

Right now the Splat32 and Splat16 templates hold aligned 8×int32 or 16×int16 arrays, and A_SPLAT32 and A_SPLAT16 load them with _mm256_load_si256. The load is there so an instruction can take the constant as a memory operand. The compiler still knows the contents, though, and may fold or rematerialize them however it likes. Every distinct value also needs its own template instantiation. I'd rather hide the value from the optimizer than rely on where it happens to live.

So I'm adding a small `held` function that passes a vector through an empty asm statement with a "+x" constraint and returns it. After that the compiler can't tell what the value is. It has to keep the value computed once, in a register or spilled to the stack where it can serve as an operand. It can't build it again inside the loop. That is better than keeping the memory tables, because the constant is made once per row rather than once per use, and the templates and macros go away. In mixWeight, which sits outside the loops, the plain _mm256_set1_epi16(0x7FFF) is enough.

The callers have to change with this. In the other file, the loop constants are gathered into a RowConstants struct built by rowConstants(). That struct is threaded through weightsOf, sampleLinear8 and sampleGathered8. The blend constants probably get the same treatment, through a_heldBlendConstantsAvx2, and that is worth a check. Any remaining uses of A_SPLAT* elsewhere also need a look, since the macros no longer exist. The results must stay bit-identical. A test should compare the AVX2 linear and nearest samples against the scalar path, including weights at the 256 → 32767 cap.